When two different tabs are clicked quickly, one after the other within 300 ms, the strip takes it as a double-click and closes the active tab. Fast switching between tabs should only switch. A close should happen only when the second press lands on the same tab, or again on the empty strip.

Today `mousePressEvent` first selects the tab under the press through `SetCurrentIndex(index)`. It then checks only `m_hasLastPress` and whether the timestamp gap is at least 0 and under `DoubleClickMs`. If both hold, it closes `m_current`. The press position is never taken into account in that check. So a press on tab A followed within 300 ms by a press on tab B selects B and then closes it at once. That breaks the quick switching people do.

The fix is to remember which tab the last press hit in a new member, `m_lastPressIndex`. It starts at -1, and -1 also stands for the empty strip. A press then counts as the second half of a double press only when `index` equals that stored value. Two presses on empty space still match each other, which keeps the current close behaviour there. The value has to be stored next to `m_lastPressTime` whenever a press is recorded. I also want the header comments to state the same-tab rule.

A test should cover four cases. Two fast presses on different tabs switch without closing. Two fast presses on the same tab close it. Two fast presses on the empty strip close the active tab. A tab press followed quickly by an empty-strip press does not close anything.